Service-port values in list items and the reference display are handled by a stopgap that only knows plain numbers. A port name or the "name(number)" form is rejected, and known ports are printed as bare numbers. Port values should be read and written the same way the IP routing subsystem reads and writes them, so both places accept the same input and show the same text.

Right now this file holds placeholder versions of IpParseServicePort, IpFormatServicePort and IpAppendServicePort. The parser measures the text with FieldLength up to 31 and rejects anything empty or longer than 5 characters. It accepts digits only and returns kOutOfRange above 0xFFFF. The formatter binds a cTextStream to 12 bytes and appends the bare number. The IP routing side now provides the real codecs. That parser takes a name, a number 0..65535 or name(port), up to 30 characters, and the formatter gives "name(port)" for a port in its table. Keeping both sets would give duplicate definitions and two behaviours, so I delete the placeholders and their declarations. The header that declared them includes the routing header instead, and the file's opening comment no longer lists service ports.

One signature differs: the real IpAppendServicePort returns the stream's length, not void. Callers that ignore it are fine, but I should check them. The routing header also asks for a format buffer of at least 48 bytes, while the placeholder used 12, so every buffer passed to IpFormatServicePort needs a look. The error codes the real parser returns also need checking against what callers expect. Tests should cover a plain number, a name, name(port), 65536, an over-long text, and formatting of both a known port and an unknown one.